The wrestler editor screen's headings, captions and the circles behind the two info marks are not reachable by name. Code that must hide them under the edit box has to match on caption text, and the circles stay visible. Every control should carry its stable name so it can be found and hidden reliably.

Right now the edit box host gathers the headings it hides by reading each direct-child QLabel, skipping LabelButtons, and comparing its text to a list of captions such as "Long:", "DRAW" and "Date of Birth". That breaks whenever a caption changes or two labels share a text. The circles behind infoi and infoi2 are never held by the screen, so the host cannot add them to its hidden list. I'll give each caption and heading row an object name, using "" for the ones the frame leaves alone. I'll keep Shape1 and Shape3 as QLabel members in the header so the host can hide them next to infoi. Then the host looks each one up with findChild by name. showProfilePicture should also take a PackPath instead of a raw filesystem path, which needs common/paths.h.

A test should check that every named control, including Shape1, Shape3 and the header labels, appears exactly once on the screen. It should also check that the named headings still show their captions, for example Label35 showing "Ring Style" and Label24 showing "DRAW". The host's lookup skips names it cannot find, so a typo in a name would fail silently. That makes the naming test important.